Two test files each build their own small HTTP server on 127.0.0.1. The FetchText tests use one that serves a single body, and the CurlInternet tests use one that can stall a handler until released. A shared local test server already exists in the test support code. These private copies duplicate it and will drift apart. The shared helper should cover both uses: serving a fixed text body on a path, and a handler that goes silent until the test lets it go. Both test files should then use that helper.

In the FetchText tests, BodyServer binds to any port on 127.0.0.1, answers GET /text with one body, and stops in its destructor. The CurlInternet tests have LocalServer, which exposes the routes, binds the same way, and waits for is_running before returning so that a quick stop cannot leave the loop running. Its Stall blocks a handler on a condition variable until ReleaseStalled runs, and Stop releases stalled handlers before stopping. test::LocalHttpServer in support already has Routes, Start, Stop, Url and a list of request targets. So I am folding the missing pieces into it: a Serve(path, body, status) for plain text replies, and Stall and Release. Stop calls Release first, as the old helper did, so a silent handler cannot block the join.

Serve keeps a map from path to body and status and registers the GET route only the first time a path is seen. Later calls just replace the entry, and the handler reads it under the mutex, so changing an answer does not need a second route. Routes still have to be added before Start, and the header comment says so. For the refused-connection test in FetchText I start a server with no routes and take its URL, then let it go out of scope. Nothing needs serving there.

There is one ordering problem while I am in here. The target list is filled by a logger, and a logger runs after the response is sent. A client could then get its reply and check the list before the server has recorded the request. I am moving the recording into a pre-routing handler that returns Unhandled, so the request is logged before it is routed. Tests should pin down the byte counts already checked against the served body, and the timeout and break-off cases finishing once Release is called.